Today every debug trace goes to standard error right away as its own system call, sometimes two. A program that traces a lot pays that cost on every line, and readers get the output in small fragments. Standard error is also checked only once, at the first trace, so a later move of standard error is not followed unless the caller asks for it. Texts traced back to back should go out together, each whole and in order, and none should wait for a reader. They must still come out before the tracing thread blocks, when the process exits or calls ExitProcess, and when a stop signal ends it. If standard error was closed when the program started, no trace may ever reach a file that later takes its place.

Right now `OutputDebugStringA` calls `IgnoreBrokenPipe` every time. It gets a `Channel` from `TheChannel`, which runs `Look` once in a static initialiser, and then writes the text in `PIPE_BUF` pieces. Each piece costs a `write` or `send`, and a `poll` as well on the `PollFirst` route. The route and the `FdGuard` that owns the non-blocking description stay fixed after that first look. The only way to refresh them is for someone to call `LookAtStandardErrorAgain`.

I want texts gathered into one `PIPE_BUF` buffer and sent in a single write. A pipe takes that much whole or not at all, so one gathered write never tears a text. The write happens when the next text would not fit, when the tracing thread is about to block, and on every way out. Flushing only at a block point means a wait that returns at once writes nothing. A background writer thread would need its own waking and would outlive clean-up, so I don't use one. `Sleep` with a nonzero time flushes. The waits and reads that can block probably need the same call, and I still need to check those call sites. Each thread remembers the `writes` count from when it last gathered a text. If that count has moved on, another write already carried its texts and the thread skips the flush.

Stop signals must also write what is gathered. That rules out a mutex, because a signal handler cannot take one. I use an atomic `use` flag with idle, gathering and writing states. Other threads spin on it with `sched_yield`, which is cheap because the holder only copies bytes or does one write that never waits. The handler tries to take an idle gather and write it. If it finds a thread in the middle of gathering, it writes only the bytes up to the last `size` stored with release order, so it sends whole texts only. A thread marks its own flush inside gathering as writing, and then the handler stays out of it. For the same reason `Channel` becomes plain data: a raw `own` fd instead of `FdGuard`. A trace can come from any late clean-up, so the description has to live as long as the process anyway.

`Look` now runs at every write, costing one `fstat`, so a moved standard error is followed and `LookAtStandardErrorAgain` can go. It reopens `/proc/self/fd/2` only when the device or inode has changed, or when the previous route was neither the own description nor poll-first. It must stay async-signal-safe. The first look also records whether fd 2 was closed at that point. If it was, any later fd 2 is one of the program's own files, such as a port, and the route stays `Nowhere`. That first look happens at the first text, before the program opens files of its own.

Some edge cases need care. An empty or null text does nothing. A text longer than the buffer first flushes what is gathered. It then goes out through `WriteLong` in `PIPE_BUF` pieces, and the rest is dropped at the first piece that falls short. `Prepare` runs once per process. It ignores broken pipes, calls `CatchStopSignals` and registers `atexit`. `ExitProcess` bypasses `atexit` through `_exit`, so it writes the gathered texts itself after restoring ports.

Port restore has to expose `CatchStopSignals` with an atomic once-guard, and its handler must call the signal-time write. Callers of the removed refresh function need a look. For tests, I plan a parameterised case that redirects stderr to a tmpfile, traces texts, calls `Sleep(1)` and reads the file back. It covers short texts with an empty one, two texts that together pass `PIPE_BUF`, and one much longer text. Death tests cover `exit`, `ExitProcess` and `SIGTERM`. One more shows that stderr closed at the first text stays closed even when a socket later takes fd 2.